When a comic archive has an entry nested ten thousand folders deep, 7-Zip writes only part of the path and cannot write the page at the bottom. The program currently gives the user no warning. It should report that some pages could not be unpacked, so the reader knows the comic is incomplete.

The hostile-archive test suite has a case named EntryTenThousandFoldersDeep. It builds a raw comic with p1.jpg at the top level and p2.jpg under a path of ten thousand nested folders. Today that case expects an empty message list, alongside counts of 1 and 1 and a true flag. The comment records that 7-Zip writes about 2,000 of the levels. That leaves the deep page unwritten, yet no message reaches the user. Extraction should treat that partial failure as a page that was not unpacked and surface strings::kSomePagesNotUnpacked. That message already exists and is probably used elsewhere for the same condition, which is better than inventing a new warning for deep paths.

In this test I change the expected messages to contain kSomePagesNotUnpacked. The counts and the flag stay as they are, so the good page p1.jpg still opens. I also extend the comment to say that 7-Zip reports the bottom page as unwritable. The extraction code that reads 7-Zip's result still needs a look to make sure it maps that failure onto this message rather than dropping it or aborting the whole comic.